The mapping from a fitted camera image back to the camera's own pixels recomputes, by itself, the geometry that camMakeBorder uses to resize a small camera image and centre it on a border. Two copies of that arithmetic can drift apart, and if they do, every point mapped back to the camera is silently off. The mapping should come from the same source of truth as the bordering step. Two helpers for the output square's centre and corners have no remaining callers and should go.

Right now camera_from_fitted_of repeats camMakeBorder's geometry on its own. It returns the identity when the loaded camera is at least the reference size in both directions. Otherwise it takes the smaller of the two width and height ratios as the scale, truncates the scaled width and height to ints, and centres them with integer halving to get left and top. From this it builds the fitted-from-camera matrix, with fx, fy and offsets 0.5·f − 0.5 plus the border, and inverts it. That only stays correct as long as it matches ICPair::camMakeBorder exactly, including the truncation and the rounding of the halving. Nothing checks that it does.

So I'm giving ICPair a static fitted_camera(camera, reference) that returns the rectangle the resized pixels fill in the bordered image. When no resize happens, it is the camera itself at the origin. camera_from_fitted_of then becomes: if the rect equals cv::Rect(cv::Point(), loaded), return the identity; otherwise fx and fy are fit.width and fit.height over the loaded size, and fit.x and fit.y are the border. A Rect carries both the offset and the size, which is why I prefer it to exposing just a scale. The no-resize test is now equality of rects rather than the old size comparison. That is equivalent only if fitted_camera returns exactly the origin rect under the same condition, so I need to confirm its implementation, and that camMakeBorder itself uses it.

square_centre and square_corners are removed along with their declarations and the header's <vector> include. I'll check that no caller remains. Tests should pin down three things: a camera larger than the reference gives the identity; a smaller, non-proportional camera maps the fitted rect's corners back to the camera's pixel-centre corners; and the result agrees with what camMakeBorder actually produces for odd border sizes.